A cell whose text happens to look like the workbook format's own character escape, such as "Esc_x0041_", does not survive a save. The text is written out as typed, so our own reader and other spreadsheet programs both decode it and the cell comes back as "EscA". Text should round-trip exactly: anything that reads like an escape must be written so that every conforming reader gets the original characters back. Look-alikes that are not real escapes, such as non-hex digits or a missing closing underscore, should be left alone.

Right now `encodeControlCharacters` only rewrites characters that `forbiddenInXml` rejects, turning them into `_xHHHH_`. Everything else passes through untouched, including a literal `_x0041_` the user typed. On the way back, `decodeControlCharacters` treats any `_` + `x` + four characters + `_` as an escape whenever those four characters parse with `toUInt(&ok, 16)`. So the writer produces something the reader cannot tell apart from a real escape. That parse is probably looser than four plain hex digits too, so an input like `_x0x41_` may also get decoded.

The format's own answer is to escape the underscore itself as `_x005F_`. That way the reader sees `_x005F_`, emits `_`, and then copies the rest literally. I'll add one strict check, `startsEscape`: an underscore, then `x`, then exactly four hex digits from an explicit `isHexDigit`, then an underscore, with the same `i + 6` bound the decoder already uses. Both directions will use it. The encoder escapes an underscore only when that check passes at its position. The decoder uses the same check, so the two sides cannot drift apart. I prefer this to escaping every underscore, because ordinary text like `a_b` stays readable in the sheet XML. The fast path still returns `text` unchanged when nothing needs escaping. When something does, the output starts from the untouched prefix.

The check runs against the original text at every index, so overlapping look-alikes work out. In `_x005f_x00e9_` the first two of its three underscores start a valid pattern, both become `_x005F_`, and decoding gives back the original. A trailing `_x0041` with no closing underscore falls outside the bound and stays as it is. So do `_x12G4_` and `_x0x41_`. Lowercase hex counts as a pattern, and encoded output keeps upper-case digits with a lower-case `x`.

The header comment should say why underscores sometimes get escaped. The tests should pin down three things: a round trip of a string mixing real look-alikes with near misses, the exact encoded form in the sheet part, and that LibreOffice reads `Esc_x0041_` back unchanged.